Listing every item in key order is slow on a large vocabulary. The query that fills the item list reads English and Spanish texts sorted by key, and SQLite does a separate table lookup for each row, so start-up on big databases falls behind what browsing should feel like. The listing should come from one sequential read. This has to hold for newly created files and also for files made earlier, which must catch up when they are opened.

Today the schema has a unique index ITEMING on ITEMS(CLAVEITEM) and an index ITEMSTEMA on the topic name. RecorreFilasItems runs "SELECT ITEMING, ITEMESP FROM ITEMS ORDER BY CLAVEITEM". SQLite can walk ITEMING for the order, but it has to jump back to the table for the two text columns on every row. I want a covering index on ITEMS(CLAVEITEM, ITEMING, ITEMESP) so the query is answered from the index alone, in key order. Widening the unique ITEMING index instead would change what uniqueness it enforces, so I add a separate, non-unique index and leave IndicesUnicos as it is. Its statement uses IF NOT EXISTS so it can run more than once without harm.

CreaEsquemaVocabulario runs the index statement after the unique indexes. Files made before this index need it too. So I add CompletaIndices, declared in the header, and BaseVocabulario::Abre calls it after CompruebaBaseVocabulario has validated the file and the journal pragmas are set, and before ActualizaClavesOrden. That way nothing is written to a file that isn't ours. The existing schema test that lists index names must now expect ITEMSLISTA between ITEMING and ITEMSTEMA. It would also be worth testing that opening an older file without the index adds it. A comment at the query records that it depends on this index. A benchmark against a large generated vocabulary should confirm the start-up fill time.